The refined depth search handles tilted and smooth surfaces poorly: the offsets it finds there come out stepped or noisy. A plane-fitting stage for the refined search is being added. It fits planes to same-coloured regions of the right frame and takes offsets from those planes. It is slower, so it must stay optional. Users need a way to turn it on for single runs from the command line, per row in batch manifests, and from Python. Asking for it without refinement should fail with a clear message, the same way fill and confidence already do.

At present the CLI reads its shared switches in ReadCommonOptions: quiet, refine, fill, auto and align. ReadSingleRun then refuses combinations that make sense only for the refined search. `--fill none` and `--confidence` without `--refine` throw BadArguments with the shared kFillNeedsRefine and kConfidenceNeedsRefine texts. Plane fitting is also a refined-search-only feature, so I follow that pattern. It gets a value-less `--planes` entry in kOptionTexts. Its description says it needs `--refine`, that it helps on tilted and smooth surfaces, and that the search runs two to three times longer. ReadCommonOptions sets options.planes from in.Has("planes"). ReadSingleRun throws with a new kPlanesNeedRefine string that lives next to the other two refusal texts.

I could validate inside the search itself, but then batch rows and the Python binding would report the error differently. A single shared message keeps the three entry points consistent. The manifest parser gets a Planes column that goes through ParseYesNo and is refused per line, the same way fill is. The Python `search` gets a `planes=False` argument, passes it into SearchDepths, and refuses it when refine is false. The batch help text has to list `planes` among the optional columns. I also reword the text so that "yes, no, 1 or 0" clearly covers refine and planes together. The batch path probably still takes options from the command line for columns that are missing, so ReadCommonOptions has to set planes there as well.

Tests should check these cases: `--planes` alone is rejected with the planes message, `--planes --refine` is accepted and sets the flag, a manifest row with planes=yes and refine=no is refused with ", столбец planes", and the Python call with planes=True and refine=False raises an error.